The model combo's rules live only in the window. When the list is empty and the vehicle type or drive is unset, focus should jump there with a beep. Leaving "OTHER" should take the VIN-decoded model. Because these rules sit in the window, they cannot be tested without a UI. Move them into the editor so a headless test can exercise them.

Today SaleEditorWindow::modelFocused reads Car_CT and Car_Drive through m_editor.text itself. When m_model is empty and Car_CT is 3, it beeps and focuses m_type. Failing that, when Car_Drive is 2, it beeps and focuses m_drive. modelLeft swaps "OTHER" (any case) for Vin_Model when that field is not blank, then calls setModelText. None of this can run without widgets. I want SaleEditor to own these decisions. The editor can't touch widgets, so modelFocused(bool listEmpty) returns "type", "drive" or an empty string, and it beeps itself. The window then only maps that string to a widget, or falls through to refilling the list. modelLeft(shown) takes over the OTHER substitution.

The order matters: type is checked before drive, and nothing happens when the list isn't empty. A test should set both fields, then expect "type", then "drive" after choosing a type, then "". It should count exactly two beeps, and check that "other" gives the decoded model while a plain model passes through.